Several test files each carry their own copy of code that counts the process's threads from /proc/self/task, waits for finished threads to disappear, and drops root to the nobody user. The copies have drifted. Waits differ (2 seconds here, 10 elsewhere), one compares with "not equal" and another with "more than", and only some clear supplementary groups before switching user. I want one shared, consistent behaviour for thread counting and for giving up root, so these tests agree and are simpler to maintain.

In this file, `thread_count` counts entries under /proc/self/task. `plan_outcome` takes that count before `build_plan`, then polls every 5 ms for up to 2 seconds until the count matches again, because a joined thread's task can stay listed briefly. If it still differs, it appends "threads left running". The `plan_in_child` mode drops root by calling setgid then setuid with 65534 and returns 2 if either fails. It never clears supplementary groups. The seccomp test does call setgroups first, so the copies already disagree.

I'll use shared support helpers: `test::thread_count` and `test::settled_thread_count` from a thread_limit header, and `test::become_unprivileged_user` from an unprivileged_user header. The helper returns a reason on failure, so the child's check becomes a single condition that still returns 2. Sharing these is better than re-syncing the copies each time a test needs them. I still need to check two behaviours. First, the shared wait probably uses the longer deadline from the other tests, not this file's 2 seconds. Second, its stop condition may differ from the "not equal" test this file used. The caller compares the settled count to `threads_before` for inequality, so a leftover thread is still reported either way. Probably the shared drop also clears supplementary groups, which this child never did.

Other tests change alongside this one: the platform thread tests, the X11 window tests, recovery and seccomp. Each drops its local copy and uses the shared helpers. The empty std::thread in `plan_in_child` stays, so sanitizer helper threads are counted before the baseline. Tests should pin down that plan output is unchanged, that "threads left running" appears only when a hashing thread truly outlives the plan, and that the unprivileged child still exits with 2 when it cannot drop privileges.